Network play has two gaps. A guest that starts before its host shows only "CONNECTING TO address:port", and the game gives no sign that it is still trying. The player cannot tell a slow start from a wrong address. Steering help is also not shared: each side plays by its own setting, so a networked round can play by different rules on the two machines. The guest should say plainly that it is still looking for the game. Every networked round should play by the host's steering help on both sides.

In NetPlay, service() polls the session and handles events. A guest that is not yet connected gets "CONNECTING TO" plus the address from lobbyText(). The session now keeps trying on a guest that has not found its host, with a fresh attempt every few seconds, and it exposes stillLooking() once the first attempt has passed without getting in. I use that in two places. In service() I print one line to stderr the first time the guest is still looking, and I guard it with a saidLooking flag so it does not repeat on every poll. In lobbyText() I show "STILL LOOKING FOR" in place of "CONNECTING TO" with the same address and port.

For steering help, the host's setting has to travel with the round start. Deriving it on each side from that side's local settings is the obvious alternative, but it is what lets the two worlds diverge. I send it in the start message instead. hostStarts() puts steeringHelp into the start message. begin() gains a steering argument: it sets game.steeringHelp after startRound() and keeps a copy in NetPlay::steeringHelp. The guest's begin() takes m.steeringHelp from the message, so its own setting counts for nothing. Setting the flag after startRound() matters, because startRound() might reset the round state.

Other parts still need work. The Message encoding needs a steeringHelp field, and the caller has to set NetPlay::steeringHelp from the host's settings before the round starts. I still need to check how replays record a networked round's steering flag. Tests should pin down three things: a guest that receives start with steering help on runs its round with it on, whatever its own setting; the lobby text switches to "STILL LOOKING FOR" once stillLooking() holds; and the stderr notice appears only once.